When a disk scan meets an archive that breaks off partway, such as a zip truncated inside its central directory or one whose member header runs past the end of the file, the scan quietly keeps whatever members it read, or records the file as a plain file. Nothing tells the user. After a scan, the user should be told which archives were damaged, why, and how many members were kept. Files that only look like archives should not be reported.

In HandleArchive, OnError is set to nullptr, so the lister's error code is thrown away. The return value of Activate() is also ignored. Only a thrown exception sets m_read.ReadFailed. The result is that a listing that stops on a bad header looks the same as a clean one, and a cut-off archive either shows as a short member list or falls back to a plain file with no word to the user. I want to catch the code from OnError in a local variable, keep Activate()'s result, and when the read failed or the listing did not complete, push a damaged-archive entry onto m_result. The entry holds the path, the error code (E_READ when no code arrived) and the members recorded, or 0 when the archive was not handled and so becomes a plain file.

Noise is the risk. FOO.ZIP that is not an archive at all, a later part of a split set, and an EXE whose bytes happen to match a signature must not be reported. So I only report when lister.ArcType() is an archive type, and for akEXE only when at least one member was actually read. I also skip reporting under ArchiveDescOnly. The scan job has to copy DamagedArchives into its flags and show a warning list, which can reuse the line-capping code from the unreadable-folders report. Tests should pin down that a truncated zip gives E_HEADERID with 0 kept, that the damaged zip gives E_READ with 2 kept and its members still appear in the tree, and that the fake archive and the plain EXE produce nothing.